While a `detect` or `download` runs, the terminal surface writes straight to standard output and standard error, and reads the operator's answers with a plain blocking read. A terminal paused with Ctrl-S can therefore hold the whole command, even mid-update while it holds the logger's line. A stop signal that arrives just before the answer read begins does not end the question either. The wanted behaviour: a terminal that stops taking output never holds the command, and a question being asked ends with No as soon as a stop is requested.

Today TerminalSurface holds two TerminalStream references, out_ and err_, and every status line, note, erase sequence and progress bar is a direct write on one of them. askOnTerminal writes the question and then loops on ::read of config_.inputFd one byte at a time. Any result other than one byte counts as the end: end of input, a terminal that went away, or a read interrupted by a signal. That last case is the only way a stop request reaches a pending question.

Both ways of getting stuck come from blocking in the caller's thread. A write can block for as long as the reader likes. TerminalStream now documents this for a terminal stopped with Ctrl-S, and its lost flag becomes atomic because another thread will do the writing. The answer read relies on EINTR, so a stop signal delivered between the last check and the start of ::read is missed, and the read then waits for a keystroke that may never come.

For output, I route everything through an OutputQueue that owns the waiting on its own thread. The constructor takes the queue instead of two streams. Notes and the erase-line go out with note(), operator text with print(), and the bar with redraw(). redraw reports whether it was accepted. I update shownBar_ only when it was, so a bar that is skipped gets retried on the next setProgress, and the next bar says more anyway. I considered making the stream fds non-blocking and dropping writes, but that would lose status lines the operator needs. The queue keeps them in order, and only the bar is optional.

For input, I move the byte read into readAnswerByte. It first checks a new Config field, stopRequested, probably a callable given its use, and treats a stop as end of answer. It then polls the fd in slices of kAnswerPollMs, 100 ms, before reading. The slicing exists because the signal alone cannot be trusted to interrupt. The edge cases are as follows. A timeout, or a poll that fails with EINTR, loops back to the stop check. Any other poll error ends the answer. A read returning 0 (end of input, or a hang-up that poll reports as ready) ends it too. A read failing with EINTR or EAGAIN retries. askOnTerminal keeps its logic: newline ends the line, bytes beyond kLongestAnswer are dropped, and an ended answer prints a newline and returns No. Before waiting, it must call drain(). Otherwise the question could still sit in the queue while the program waits for the answer.

Other places need to change with this. The header swaps the TerminalStream include for the queue, adds stopRequested to Config, and declares readAnswerByte. Because Config now carries a callable, the constructor moves it in. The dialog command probably needs to build the queue and hand the stop request in; its new DialogPlatform carries a stop signal. UpdateController separately treats a failed tick during a stop as a stop rather than a logger failure. The header comment should also say that operator text goes to standard error under --json.

Tests should check the following. A question returns No promptly when stopRequested turns true while no input arrives, including when the flag is already set before the first poll. Closed input gives No. "y" and "n" still answer as before. The question text is visible before input is read. A refused progress redraw is retried by the next setProgress instead of being treated as shown.